The program cannot ask the user for a line of text. Every other prompt goes through the dialog interface that tests can script, and a new feature needs to ask for a short text value, probably a picture's own time. That prompt has to be scriptable too, so no test blocks on a modal dialog.

`Dialogs` is the single seam through which the window asks the user anything. Today it covers message boxes, questions, the open-file dialog, the folder picker, opening URLs, showing a file in the file manager and notifications. It has no prompt for free text. Calling `QInputDialog` straight from the window would skip `FakeDialogs`, and a test would then hang on a modal box. So I am adding a pure virtual `askText(title, label, text)`. `text` goes in as the field's starting value and comes back as the answer, and a `bool` reports whether the user accepted. I am not following `pickFolder`'s "empty string means cancel" convention here. An empty line can be a real answer, perhaps clearing a value, so it must not be confused with cancel. On cancel, `text` stays exactly as it was.

Both implementations need the new method. `QtDialogs` calls `QInputDialog::getText` in `QLineEdit::Normal` mode, prefilled with `text`, and writes the answer back only if the user accepted. `FakeDialogs` gets an `AskText` kind. Its call record stores the title, plus a field holding the label and the starting text as "label|text". Answers come from a `textAnswers` queue, which the reset clears, and an empty queue means cancelled. Tests should check three things: a cancel leaves the caller's text untouched, an accepted answer replaces it, and the recorded call carries the title, label and initial text.